The platform still hands out its task list only through the generic engine interface. It also passes device formats around as raw integers. The demo game cannot run the platform's tasks each frame or check formats in a type-safe way. The platform should expose its concrete task list and take the typed device format when selecting texture formats.

At present TPlatform::GetTaskList returns IEngineTaskList*, even though mData->taskList holds the platform's own list. SelectTextureFormats takes adapterFormat as uint32_t, and AcceptDevice forwards it that way. Device acceptance is moving off the shell's CheckDeviceFormat and onto the graphics device, which speaks TDeviceFormat. Raw integers are the odd one out there. The demo also needs to call RunTasks with a phase on the platform list, and that probably means having the concrete TTaskList rather than the engine interface. Returning TTaskList* keeps the data ownership where it is, and it avoids a downcast at every caller.

Changing SelectTextureFormats touches IPlatformServices, which does not yet include the device types header. It also touches the TPlatform override, the stub implementation and the recording services used in tests, and every other implementer still needs a look. A test should confirm that AcceptDevice reaches SelectFormats, and that it accepts only an X8R8G8B8 back buffer.